When a design has a classical shape (Chebyshev, inverse Chebyshev or elliptic), the exchange still searches numerically for the extremes of roots that are already known in closed form. It also searches again after a step too small to move any extreme. The work is wasted. It can also let search error drift a start that is already optimal. A classical start should be confirmed using the exact extremes.

Today ExchangeExtremes always runs FindExtremes on the first pass, even for a classical start whose roots ClassicalRoots gives in closed form. After each step it tracks only a rootsUnmoved flag, which compares the absolute change against optimizationTolerance·root. When roots stand still, it still searches the extremes of the moved roots before it can call the pass settled. The extremes of the classical shapes also have closed forms at the even multiples: cos²(iπ/n)/w0² for Chebyshev, and k·cd²(2iK/n, k) for elliptic, with 0 exactly at i = n/2. So I add an optional pointer to known extremes, defaulting to nullptr so existing callers keep working, and use it in place of the first search after checking RootsInOrder.

I also track the largest relative change, letting NaN propagate. If it is at most a thousandth of the tolerance, I settle without searching. An extreme sits between neighbouring roots and moves only a few times as far as they do, so the extremes from before the step still hold. ChebyshevSquares should compute each cosine directly so that the start lands within rounding of the optimum. Tests should pin down that a classical design settles in its first pass, that the known extremes match a search, and that a NaN step fails or does not settle.